The agent's GUI tests answer its message boxes by clicking fixed pixel offsets, for example 140 px in and 18 px above the bottom for OK, or a quarter and three quarters of the width for No and Yes. That only works while the box is drawn at one size with one button layout. When a different message box implementation draws the box, or the buttons move, the clicks miss and the tests hang or fail. The tests should answer each box by its button's label, whatever the layout. They should also check that the question and warning boxes show their icon the way a Windows box does.

Today the AgentFrame tests close the Information, Warning and Question boxes with ClickIn. They pass a window search and offsets from the box's corner: 140 and -18 for the lone OK button. For the question's two buttons they measure the box with Geometry and click width/4 for No and width*3/4 for Yes, both at -18. The comments give the reason: with no window manager the box sits at the top left and its buttons share the bottom row. All of this encodes one particular drawing of the box. Other tests in the project use similar constants, such as the -50/-28 corner click in the shutdown test and the story stage's kButtonFromBottom, and they are moving away from them too. The shutdown test's note says the toolkit's box and the generic box place the OK button differently, so no single offset is right for both.

The robust handle is the label, not the position. Every one of these buttons has a mnemonic: OK, No, Yes. The harness now has PressButton(title, mnemonic), which focuses the found window and sends alt plus the letter in one xdotool call. Doing it in one call means the focus is set on the server before the key arrives. I use it everywhere a box is answered here: 'o' for the Information and Warning boxes, 'n' and 'y' for the Question box. With that, the Geometry call and the question search string in AgentFrameExitAsksFirst have no other use and can go. I considered finding the button's child window and clicking its centre. wx boxes may not expose buttons as separate X windows in every backend, though, so keyboard mnemonics are simpler and fit both implementations.

A box that stops depending on its own layout may also stop being checked for content. I want to pin down that the boxes show the icon their style asks for, as on Windows. I add BoxShowsIcon(title). It waits for the box's onlyvisible geometry and takes a screenshot. It then counts the unique colours (ImageMagick's %k) in a 24x48 crop at x+8, y+8, which is where the icon sits left of the text. A bare background yields a handful of colours, while an icon yields many, so I require at least 16. The check is wrapped in WaitFor because the first drawing may not have reached the screen yet. Its colour count is zero if convert fails, so an unreadable screenshot never passes.

Where to check each icon: the question box already appears in AgentFrameExitAsksFirst, so I assert its icon right after the exit-question screenshot. That is before the tray menu is opened over it, so the menu cannot cover the crop. The warning only appears with no tray host, so I add a small AgentNoTray test. It starts the agent with -a, waits for the Warning box, checks the icon, presses OK, and expects the agent to end. I name it with the FitsTheScreen tag, which other tests in the project use for screen-dependent checks, so it can be grouped with them.

There are edge cases. The crop offsets assume the icon begins near the box's top-left corner inside a small margin. A box drawn with a caption by a window manager would shift that, but these fixtures run without one for the agent. The threshold of 16 is deliberately loose, so antialiased text near the crop should not be needed to pass, yet a flat fill cannot pass.

Beyond this file, the harness needs PressButton. The story stage, the installed-agent helpers, the shutdown test and the client story replace their own coordinate clicks the same way, so no caller keeps a layout constant for these boxes.